The norm operator tests carry their own test support: a device tensor wrapper for FLOAT, HALF and BFLOAT16 data, storage-type rounding, the DIFF1 and DIFF2 error measures, and a fixture that resets the emulated device around each test. Other operator families, such as softmax, need exactly the same tools, so the code would be copied for each family and could drift apart. The support should live in one shared place that every operator's tests use. The norm tests should keep working unchanged.

Right now the norm test header declares `Tensor`, `roundTo`, `diff1`, `diff2` and `DeviceTest` inside `norm_test`, and the matching source file defines them. That includes the upload and download conversions through the kesh half and bfloat16 helpers, `fillUniform` with a seeded mt19937, and the fixture's `emu::reset()` followed by `ovraCreate`. None of this is specific to layer or RMS norm. Only `RowNormRef`, `rowNormReference` and the call-argument struct belong to the norm tests. The softmax kernels being added will need the same helpers, and a second copy would be the obvious but wrong move.

I will move these pieces into a shared `ovra_test` support header, `support/device_tensor.h`, and delete the local declarations and definitions. So that the many existing test bodies compile without edits, the norm header brings the shared names in with using-declarations and aliases `Tensor` to `ovra_test::DeviceTensor`. I prefer this to renaming every use. The shared class has to keep the same interface the norm tests rely on: the `desc`, `ptr` and `dtype` members, `upload`, `download`, `fillUniform`, `elements` and `bytes`. It also has to keep the behaviours: allocating at least one byte for an empty tensor, four-byte elements for FLOAT and two for the others, and the zero-denominator fallbacks that return the raw numerator in `diff1` and its square root in `diff2`. `useModel` on the fixture must stay available too.

The shared support needs its own build entry, and the norm test target must link it. I still need to check that nothing else in `norm_test` refers to the removed internal `sizeOf`. The existing norm tests passing unchanged is the main check. A small test of the shared tensor would also help: a round trip through each dtype should give back exactly the values `roundTo` produces, and `diff1`/`diff2` should give the right answers on known vectors, including an all-zero reference.